The benchmark program's resident-memory reading is a private helper that parses /proc/self/status inside this one file. Other benchmarks need the same figure. Each one should report it in the same way, so numbers from different benchmarks can be compared, and the parsing should not be copied from file to file.

Right now `residentKilobytes()` sits in this benchmark file. It opens /proc/self/status and finds the line that starts with "VmRSS:". It trims what follows the 6-character prefix and converts the first space-separated token with `toLong`. If the file can't be opened or the line is missing, it returns -1. The `memory` routine appends that value to its report as `rss_after_N_ticks_kb` after each batch of ticks. I want other benchmarks to report the same figure, so the helper should live in a shared benchmark support header, not be duplicated.

I'll add `bench/support/ProcessFigures.h` and call `bench::residentKilobytes()` from here. The local definition goes away, so there is one parser for every benchmark. The shared version should behave the same: value in kilobytes, -1 when unavailable. That keeps the printed report format stable. Afterward I should check whether this file still needs the QFile include, and make sure the new header is part of the build. A small test could pin down that the shared function returns a positive value on Linux and -1 when the status line is absent.